The output-options screen and its rules still pass the destination around as a bare first letter of the combo's value, such as 'A', 'C' or 'P'. Each rule compares characters against literal strings, which is easy to get wrong and hard to read. The destination rules, the file filter and the acceptance checks should work on the named destination kinds instead, with behaviour unchanged.

Today FRMSalida::ReglasDestino takes the first character of COMImpresoras->codigo(), or a null QChar when nothing is selected, and hands it to RI::ReglasDe. That function matches it against strings such as "IAW" and "ECRT". FRMSalida::examinar defaults to 'A' and passes the letter to RI::FiltroArchivo. Because the rules routines now take a Destino, the screen has to convert the letter once with DestinoDeLetra and pass the enum.

The empty selection needs care. A null QChar matched no rule letter, so every flag ended up false. I don't want to invent a destination for "nothing", so I return a default-constructed RI::ReglasDestino, which is all false and gives the same result. In examinar the old 'A' fallback becomes Destino::ArchivoTexto, which keeps the txt filter. AceptaOpcionesSalida also converts once and reuses the same Destino for the product check, EsArchivo, Extension and o.destino. Tests should pin each destination's flags, the extension for Csv, Prn and the others, and all-false rules for an empty value. What DestinoDeLetra does with an unknown letter still needs a look.